Editing the channel list gets slower as the list grows. Adding, moving or deleting even one channel rebuilds the whole tree. The commands that set up those edits also copy the tree into an outline first, only to find group and reference positions.

Failures are a second problem. The view is told a change is coming before the tree changes. If memory runs out partway through, the view never hears that the change ended, and it can be left out of step with the tree.

Wanted: edits cost roughly what they touch, and the view always gets a closing notice that matches the tree.

Today `Perform` handles two cases in place: a pure reorder goes through `Reorder`, and a label change of a node goes through the relabel branch. Every other splice takes the slow route. It builds `OutlineOf(tree_)`, runs `Apply` on it, calls `BuildTree` into a fresh tree and moves that tree into `tree_`. So a single added or deleted channel costs a full outline and a full rebuild. The commands that make splices (`NewGroup`, `AddChannels`, `MoveNodes`, `DeleteNodes`) each also call `ViewOf(tree_)`, which builds the whole outline view just to read group counts, reference counts and places.

I want a splice to change the tree where it stands. `PlanSplice` will check the splice against the tree and return a plan. `TChannelTree::Splice` will then carry it out and return `newIndexOf` along with where the groups went. `NodesAt` will turn `cameIn` into the touched nodes. `Check` will be made generic over a side, so the same checks run against either the outline or the tree.

The outline route stays for the cases a tree splice cannot fit:
- a new label for a reference that has no node;
- any edit on a tree with no title, since `Splice` requires exactly one title root.

In the commands, `ViewOf` gives way to `PlacesOf`, `tree_.Count(0)`, `tree_.References(group)`, and new `EditGroupOf` and `EditRefOf` overloads that read the tree directly. The tree side needs follow-up work too. Splices leave unused slots behind, so `ApplyRematch` must count the channel nodes rather than use `links_.size()`, and something like `CompactWhenSparse` has to reclaim the unused room.

The notification problem is separate, and it is in the code today. `TellAhead` runs first, and the remark "Nothing has changed so far" stands just before it. The code after that can still throw:
- `PlacesOf`, the `touched_` rebuild and `NewNodes` all allocate;
- in `Reorder`, `ReorderReferences` can fail after some groups are already reordered;
- in relabel, `SetText` can throw.

Any of these leaves the view told ahead with no `TellChanged` to follow. I'll route every change through one wrapper. It calls `TellAhead`, runs the change with a `changed` flag, and on an exception calls a failure reporter before rethrowing.

The failure reporter has to tell the truth about what happened:
- If nothing changed, it reports identity indices over the current size.
- If something changed, it clears `touched_`, marks the facts invalid and reports as made the nodes that `NewNodes` finds from `newIndexOf`.
- If even that runs out of memory, it sets `replaced` with empty indices, so the view treats every node as new.

Each change body sets `changed` as soon as the tree is altered. Relabel sets it before `SetText`, because a label may be half written when that call fails. `Reorder` sets it after each whole group, and it collects into a local `touched` so that `touched_` is assigned only at the end.

Tests should cover the following:
- An in-place splice (add, move across groups, delete groups and channels, new group) gives the same tree, `newIndexOf`, `made`, `moved` and touched set as the outline rebuild does.
- An edit on an empty tree still works.
- A relabel of a reference with no node still goes through the outline.
- Forced allocation failures in relabel, reorder and splice each produce exactly one `TellChanged` after `TellAhead`, with indices the same size as the tree.
- `ApplyRematch` still accepts its plan after splices have left unused slots.